This benchmark file defines its own helper for starting the editor in a scratch program folder. The helper copies the data files and writes a settings file with the splash window turned off. It also uses a main window whose message boxes and beeps are silenced so nothing waits for a click. Other benchmarks need the same headless setup. Keeping a private copy here means the copies will drift apart and every new benchmark has to repeat it. The setup should live in one shared place that all benchmarks use, and the measured figures here should behave the same as before.

The file holds two local classes in its anonymous namespace. QuietWindow derives from qt::QtMainWindow, records ShowMessage text in lastMessage and makes Beep do nothing. Program owns a QTemporaryDir and copies every *.dic, *.tlt and *.url file from the application directory into it. It writes a pemrin.ini containing "[SET]\r\nSPW=0\r\n", constructs the window with dir.filePath("pemrin"), calls Start, resizes it to 1000 by 700 and settles by running processEvents five times. It hides the window on destruction and exposes Form(), Editor() and a static Settle(). ReplaceAllMs and the find_next_1mb_us figure both build a Program and then only use Editor() and Settle().

Because this setup is probably wanted by other benchmark files, I'm moving it into a shared BenchProgram behind a BenchProgram.h header instead of copying it. The code then includes that header in place of QtMainWindow.h and QtRichEdit.h, deletes both local classes, and constructs a BenchProgram where it used to construct a Program. I'll keep the same interface: Editor(), Settle() callable on the instance, and Form(). The call sites shouldn't need any edits beyond the type name.

Other pieces have to change too. The new header and its source file need to exist, and the benchmark build target has to compile and link them. The moved code should keep its exact behaviour so the timings stay comparable: the file patterns, the ini contents, the window size, the five processEvents rounds and the hide in the destructor. I should also check whether anything in this file still needs QDir, QTemporaryDir or the Qt application headers that the removed includes may have pulled in indirectly. A useful check is that both figures still run without any dialog blocking and produce numbers in line with before.